When a program saves a file in a volume folder the way editors and databases do, by writing a temporary file and renaming it over the old name, and that rename lands between the write-back's look at the file and its open of it, the write-back should not leave the guard's copy under that name stale. It should copy the file that holds the name now. A name whose file is replaced every time the write-back tries should not keep it looking forever, and that write-back should not report 0. The next write-back, once the program rests, should complete with guard and folder matching.

Today `handle_file` takes the stat from the listing and hands it to `copy_file` as `st0`. `copy_file` returns nothing, so `handle_file` cannot learn that the name held a different inode by the time it was opened. Whatever `copy_file` does in that case, probably counting a race or skipping, the guard keeps its old copy under the name while the folder holds a newer file. A rename-over save is ordinary behaviour for editors, so this race is easy to hit on real volumes.

My reasoning is this: if the name holds another file at open time, that file stood there for the rest of the walk, and the guard's copy is older than both. So the right file to copy is the new one, not a failure. I will have `copy_file` return false when the opened file is not the one looked at, do nothing in that case, and hand back the new file's stat through a `now` out-parameter. `handle_file` then loops and treats `now` as the next look. The inode key, the hard-link check and the `first_of_group` bookkeeping are all redone from the fresh stat, because the replacement can have a different link count and inode. Restarting the whole walk would also work, but it throws away good work for a problem confined to one name.

The loop has to end, because a program can save at every open. I will cap it at `kLooks` looks, four. On the last one the walk calls `w.raced()` and sets `ctx->disturbed`, so the write-back is made again rather than claiming success. For hard links, when a group's first name produced no copy, either because the file was replaced or because the race counter moved, I mark it `LINK_NOT_MADE`. Otherwise its other names would be linked to whatever stands at this name in the guard.

To test the window I need a hook between the look and the open. I will add `foldsync_set_file_seam`, called with the relative path just before opening, next to the existing folder seam. Null means nothing is called. The hook takes a plain function pointer, so the test fixture keeps its state in static members.

The first test saves n1 and n2 through a temporary rename and creates `t` between those saves. Whatever the listing order, the walk then meets `t` before at least one of n1 and n2. The seam renames `t` over the first of n1 or n2 that is opened after `t` has been met. The test pins down that this happened at all, that the write-back returns 0, and that the guard's copy under the replaced name reads "saved over". It also checks that the next write-back drops the guard's stale `t`, leaving matching manifests.

The second test saves `notes` each time the walk is about to open it. It expects `-EAGAIN` and at least three saves. That shows the walk looked again several times before giving up, and did not loop forever or fail on the first miss. It also checks that once the saving stops, the next write-back returns 0 and the guard matches the folder.